Movie volume handed to the movie kit can go outside its 0..10,000 range. A script value or a saved music master volume that is far out of range can also overflow the cube in the volume curve. I want every volume path, both when a movie loads and when its volume effect runs, to give an in-range kit volume for any input.

Today the PICTURE_FX_MOVIE_VOLUME branch computes q = 100 - value1 * g_Screen.bgmVolumeCorrection / 100 in int64 and then 10000 - q³/100. The product fits in int64, but q itself can reach about 4.6e16, and cubing that overflows. The result is only clamped to the int32 range, so negative volumes and volumes above 10,000 still reach KitMovie_SetVolume. LoadSource repeats the same curve with percent fixed at 100, uses q = 100 - bgmVolumeCorrection, and casts to int with no clamp at all. So the two copies behave differently and both are fragile.

I'll put the curve in one helper declared in the header and call it from both places. Clamping only the output, as the current code does, is too late, because the overflow has already happened. So I clamp q to ±1,000 before cubing. At that size the cube is at most 1e9, and every q that far out already drives the result past the limits. Then I clamp the result to 0..10,000. Tests should pin 100→10,000, 40→7,840 and 0→0 at master 100. They should also pin INT32_MAX→10,000 and INT32_MIN→0, and run a master of INT32_MAX through the effect and an Update with movieApplyPending set, which probably reapplies the volume.